The main window can only calculate a herd in one batch, from a table file. There is no way to open the herd's animals as a table, edit them, and move one animal in or out of the main window's inputs. A "Lote de animales..." action is wanted, on Ctrl+L in the Acciones menu. It should open a separate herd window that stays linked to the current model. Closing the program must give that window the chance to keep its unsaved changes.

Today the main window has acLoteExecute, which hands FOpenDir and the dairy model to FHerdRun for a one-shot run. Nothing lets the user browse or edit the rows. I want a THerdWindow made lazily on first use and held in a QPointer. It gets WA_DeleteOnClose so that closing it frees it and the pointer goes null; the next action then builds a fresh one. I make it a top-level window with no parent, because a child window would stay in front of the main window. That means the main window's destructor has to delete it explicitly. The herd window talks back through two callbacks. The first reads the current inputs with ReadInputs and returns a row from HerdRowOf, named after Modelo's text. The second loads a row the same way opening a model file does: SetRowInputs, then the name into Modelo, then ShowInputs, then raise the main window.

One edge case is that a row's name may be longer than Modelo's maxLength. I widen the limit to the larger of the two instead of truncating the name. Another is quitting the program. I override closeEvent so that it first asks the herd window to close, and ignores the event if that window refuses, which is probably the case when its changes are unsaved. The header needs QPointer, a forward declaration, and SheetOpener's new location. A useful test would check that loading a row and reading it back keeps its name and values.